When a re-cut fails because the source footage is gone, the message says only where the footage was expected. It gives no next step, so users are stuck. A re-cut also begins by measuring the audio again. Wanted: the message should say how to recover, and a re-cut should go straight to choosing the best takes.

Right now a re-cut from a session whose footage has moved is refused with "Can't re-cut from this session: source media missing at <path>", and nothing more. The guard already refuses before touching the package, which is good, but the user can't tell what to do. I'll keep the same lead-in and path so existing wording stays recognisable. Then I'll add " — reconnect the drive it is on, or move the footage back to that path, then run the re-cut again." That covers the two likely causes: an unmounted drive, or a moved file. The test in GuardsRefuseBeforeTouchingThePackage should pin the full text, and it should still check that the package snapshot is unchanged and that retryAdjudication throws.

The other change is the recut's first progress stage. Since sessions probably always carry their stored levels now, re-measuring is wasted work. A recut should report "Choosing the best takes" first and still end with "Rendering rough cut" when renderMP4 is set. The footage-check tests that relied on sessions without levels need updating to match, and the stage constant should be checked wherever it is still used.